Building a cube only creates its members table while writing the first dimension. A cube that never reaches that step has facts and catalogue rows but no members table, so later member queries fail on a missing table. The table should always exist once the source loads.

Right now `writeDimension` creates `table("members")` under an `if (d == 1)` guard and then inserts the "all" row and the level rows for that dimension. The loop in the constructor runs from 1 to `dimensionCount()`. If that count is zero, or the order ever changes, no members table is created, yet `writeFacts` and `writeCatalogueRows` still run. Also, a per-dimension writer should not own a table that every dimension shares. I will create the table once in the constructor, after `load(source)` and before the loop. `writeDimension` then only inserts rows. A failed load still creates no table, just as today.

Nothing else should change. The columns stay the same, and so do the inserts for each dimension. `Cube::members` already reads from `olap_<n>_members`. Tests should pin down three things. A normal build still answers member queries. A statement with only a measure fails with the clear "has no dimension" message, not an error from the driver about a missing table. A rebuild that fails leaves the earlier cube readable.